When the WQ environment variable is set but empty, the index builder should treat it as unset. It should fail with the usual fatal message that WQ is not set, not quietly use the root directory as its base. Writing an index at "/" is surprising and wrong.

The NeedsAUsableBaseDirectory test already checks that the builder refuses to run without a usable base directory. It expects exit code 100, a fatal banner message, and no names or dirs index files. An empty WQ probably slips past the "is it set" check because the lookup only tests for presence. The empty string then joins with the index file names into absolute paths at the root. The fix belongs where WQ is read: an empty value should be handled exactly like an absent one. Adding a separate message for "empty" would only give users a second way to learn the same thing.

The test sets WQ to "" on a kltidx2 spec with no arguments. It should require exit code 100 and the console text of the banner followed by "*** FATAL ***: WQ is not set; it must name the base directory". I still need to check whether other tools read WQ through the same helper, so they pick up the same behaviour.